The snow model's per-step cell loop is one long block. Cold cells that use the energy balance each search for their surface temperature on their own, which is slow. Each row should be able to run those searches together, and the loop should be split into manageable parts, with no change to results.

Today the class declares glacier helpers such as GlacierRow and GlacierCell, but the body of a step probably runs every cell of the grid inline in one long loop. For cold cells using the energy balance, that loop searches for each cell's surface temperature separately. That is both hard to read and costly. I am splitting the loop into pieces. SetStepConstants computes what holds for the whole date once. StepRow walks a row cell by cell. StepRowSearchingTogether first calls StartBalance on each cold energy-balance part of the row, solves their surface temperatures as one batch, and only then calls FinishCell. FinishCell carries the per-cell tail: solid and liquid input, the snow_release, the share, the glacier outcome, and the step_statistics accumulation.

I am keeping both row paths rather than always batching. Warm cells, and rows with nothing to search, gain nothing from batching. The cell-by-cell path also serves as a reference for checking the batched one. Both paths must call the same FinishCell, so the statistics and the glacier handling cannot drift apart. The step body and whatever chooses between the two paths still need rewriting. Cells split into two parts (the two_parts case) probably need their share handled per part. A test should run the same grid and dates through both row paths and require identical states and statistics, including rows that mix warm, cold and glacier cells.